Opening a project document currently checks only the layer count, the unit system, the material indices and the slope counts. A file can still carry layer values that no page would accept, such as inverted depths, negative cohesion or an OCR below 1. Those values then reach the design runs. Such documents should be refused on opening, with the offending value named, and nothing should change.

Today DecodeProjectDocument refuses a document when the layer count, the unit system, a layer's material index or a count in the slope section is wrong. Past those checks, every layer value is taken as it stands. The pages apply ranges when a user types a value, but a hand-edited or damaged file skips those ranges entirely. So a document can carry an end depth above its start depth, a friction angle of −10, or 1e300, and still load. Rather than write a second set of limits inside the decoder, I'll call StoredLayersProblem from model/SoilProfileRules.h. It takes the layer blocks, the typed strengths (only when StrengthsPresent), the water table and the unit system, so values are judged in the document's own units. It is given 0 when the document has no unit system. Any non-empty message goes to Refuse, which means DamagedDocumentMessage followed by what was found.

The header comment needs to list this new check. The design runs also get RequireSoundSoilProfile as a second guard. A test should open spoiled documents and expect the exact messages, covering an inverted layer, negative friction angle, negative cohesion, OCR below 1, negative Cc, 1e300 and an SI unit-weight case. It should also check that the layers, unit system, file name and caption all stay unchanged.